When the program exits, the Pop candidates from the last selection are still heap-allocated and never freed, so a leak checker run at exit reports them. They should be released at process shutdown so the leak report comes out clean.

Today `replacePopCandidates` fills `m_popVector` with raw `new Pop(candidate)` copies under `popMutex()`. Earlier copies are probably deleted on the next replacement before the `clear()`. Nothing replaces the last set, so those objects outlive `main` and show up as leaks. I could switch `m_popVector` to owning smart pointers, but its raw-pointer element type is probably relied on elsewhere. The smaller fix is a file-local static whose destructor calls `replacePopCandidates({})`. That reuses the existing lock-and-free path without touching other code.

The risk is static destruction order. I define the helper object after `m_popVector` in the same translation unit, so it is destroyed first and the vector is still alive when it empties. The destructor also takes the lock. That only works if the mutex behind `popMutex()` is still usable at that point, and the comment says it has no destructor. I pin that with a `static_assert` on `std::is_trivially_destructible_v<std::mutex>`, which needs `<type_traits>`. A test should check that an exit-time leak check finds no Pop objects after a selection.